The Drive benchmark that seeds 3000 delta files still sets the cloud item limit and the pinned-only switch by typing their raw key strings into the engine's defaults. If a key is renamed or its type changes, the benchmark would quietly configure nothing. It should set these preferences the same way the app does, so the two cannot drift apart.

The benchmark builds a LoopbackDrive and, before starting the engine, writes "clipboard.cloudLimit" as an integer set to historySize and "clipboard.cloudPinnedOnly" as false, both through QStringLiteral keys. The sync class now takes these keys, and their fallbacks and bounds, from the shared settings registry, and the sibling 5000-item restore benchmark is moving to Settings::write. If this file keeps hand-written strings, a future rename or bounds change in the registry would not reach it. I'll include platform/settings_registry.h and call Settings::write with Settings::cloudLimit and Settings::cloudPinnedOnly on drive->engineDefaults(), the same way the other benchmark does. I keep startEngine(std::numeric_limits<int>::max()) and the folding comment as they are.

One edge case needs a look. The registry bounds cloudLimit, and the upload policy's maximum now comes from it. I need to check whether Settings::write clamps values. historySize has to stay within that range, or the benchmark would measure a different limit from the one it claims. There is no new test. The benchmark should still build, and it should still find the unfolded delta files on restore.